Runs draw their random numbers from a clock seed that the user never sees. The view can already take a fixed seed, but nothing in the program lets anyone set one. So a user who gets an interesting or suspicious result cannot run it again exactly.

I want each probabilistic run to report its seed, both in the graphing window and in the status bar. I also want a command in the View menu that fixes the seed for the open project, for example to the last run's seed, so the next run repeats it. Text that is not a valid seed must be refused. The choice should stay with the project across sessions, kept in the settings and not written into the project file.

The view already has SetRunSeed. Its comment says a fixed seed makes runs repeatable and that the clock seeds each run without one. No menu command or dialog calls it, though, and nothing reports which seed a run used. The frame's View menu holds only Toolbar, Status Bar, Disclaimer, a separator and Sensitivity. When a run finishes without cancellation the status bar is left as it was, and the graphing window knows nothing about seeds.

I'll add a Run Options entry after Sensitivity and enable and disable it along with the other project commands. It opens a dialog built from the current fixed seed and the shown run's seed. The dialog offers a way to take the last run's seed and rejects text that is not a seed. The view needs a RunSeed getter and a ShownRunSeed. ShownRunSeed should answer only when the kept run belongs to the open project and was probabilistic, because a deterministic run has no seed worth repeating. The text for a seed should say whether it came from the clock or was fixed. I record that at the end of the run, because the user may change the fixed seed afterwards, and the note must still describe the run whose results are on screen. The same text goes into a selectable label in the graphing window, so it can be copied, and onto the status bar when a run ends uncancelled. A cancelled run keeps its "Run cancelled." message.

Where should the chosen seed live? Writing it into the project file would change the file format, and a seed is a user preference for repeating work, not part of the analysis. So I'll keep it in the settings, keyed by the project's path. It is restored when a document opens and stored when one is saved. It is also stored as soon as Run Options is accepted, provided the document has a path, so an untitled project does not write a stray entry.

There are a few edge cases. A seed must fit an unsigned 32-bit value, so "-1" or anything past 4294967295 has to bring up a "Seed Error" message, and the earlier choice must be left unchanged. A fresh window should have no fixed seed until a project is opened. The saved seed also has to survive closing one window and opening another that shares the settings file.

The frame test expects the View menu's actions in order, so "&Run Options..." must be added there. The new test works on a copy of the rural two-lane example in a temporary folder, with a settings file in that folder, so the shipped example and the real settings stay untouched. It runs once and captures the RunNote label from the graph dialog. It checks that the note matches the clock wording with the seed and that the status bar shows the same text. It then keeps the median of TotalNpvPercentiles.

Next the test fixes the seed through Run Options with "Last Run's Seed" and checks that RunSeed equals the shown seed. It types "-1" and checks both the exact error text and that the seed is unchanged. A second Window on the same settings must start with no seed and gain one after opening the project. Its run must reproduce the same median, and its status message must end with "(fixed in View > Run Options)". Matching medians across two windows is the real check that the seed controls the outcome.